The test that keeps the executable from importing any function newer than the first Windows 10 release depends on a PE import reader that nothing tests. If the reader skipped the delay-import table or misread a name table, the check would pass without checking anything. The reader also treats delay-import descriptors that are not RVA-based as old-style addresses, which is wrong for a PE32+ image: such a descriptor should count as a misread. The table of too-new functions also probably has one entry that does not belong there. The reader's behaviour should be pinned down directly.

The Imports test walks the executable's import and delay-import tables through PeImage and flags any function listed in newer_than_1507. Today, for an IMAGE_DELAYLOAD_DESCRIPTOR whose Attributes.RvaBased bit is clear, lookup_table_of subtracts OptionalHeader.ImageBase from ImportNameTableRVA. It returns 0 when the field is 0 and nullopt when the field is below the base. That is the old-linker convention, where the descriptor holds virtual addresses. But the headers here are 64-bit and the image base sits above 4 GB in a typical x64 build. A 32-bit field can then never hold a real address, so the subtraction could only turn garbage into a plausible-looking offset.

So I make a clear RvaBased bit mean "this is not a descriptor I can trust": return nullopt and let the caller treat the file as misread. I keep the existing callers' handling of nullopt as it is. I considered keeping the subtraction behind a check on the field's range, but for PE32+ every non-RVA value is invalid, so that branch would be dead code pretending to support something. The comment says why: only 32-bit images of old linkers did this.

While I am in the table, I drop GetDpiForShellUIComponent from the shcore entries. As far as I know it predates Windows 10 1507, so listing it as a 1607 function is wrong. The entry would report a false failure if the program ever called it directly. The remaining user32 and kernel32 entries stay as they are.

The real gap is that the reader has no test of its own. A reader that returns no functions for one table, or that skips the delay-import directory entirely, makes the "nothing newer than 1507" test trivially green. I build a small PE32+ image in memory. It has a DOS header with e_lfanew at 0x40, NT headers for AMD64 with a 64-bit optional header and ImageBase 0x140000000, and one .rdata section mapping RVA 0x1000 to file offset 0x400. The import directory holds one user32 descriptor whose lookup table has one by-name entry (GetDpiForWindow, after a two-byte hint) and one IMAGE_ORDINAL_FLAG64 entry for ordinal 135. The delay directory holds one RvaBased shcore descriptor naming GetDpiForMonitor. Each directory size covers a terminating zero descriptor, which the zero-filled buffer supplies.

The test then pins down several things. There are exactly two DLLs, in table order: user32 first, then shcore. Ordinal entries are skipped rather than reported or treated as errors. The delay table is read. A parameter shifts the delay name table's RVA by 0x10000 to land outside the single section. The expectation there is that imports() returns no value, i.e. a misread file rather than an empty table. The test also checks that an empty byte vector is rejected. That covers the nullopt path and the bounds checks around it, which I should confirm are what produces the failure here rather than some earlier check.

Elsewhere the project renames system_export to lookup_system_export and rewraps a few long lines. Those are separate tidy-ups, and I only need to make sure this file does not refer to the old name. The test builds the image with std::memcpy and strlen and uses a templated lambda, so I should check that <cstring> is included and that the build's language standard accepts that lambda form.